When the command-line `otimizar` command hits an infeasible formulation, it only prints the formulation's line with the status "inviável" and an empty cost. Nothing says which requirement makes the mix impossible, so the user has to open the formulation and guess. The output should also name the clashing requirements in words. For scripts, `otimizar` should accept `--json` and emit one object per formulation. For an infeasible one, that object should list the clashing requirements by kind, id and the limit that was used. The exit code stays 2 whenever any formulation is unresolved.

Today `ComandosFormulacao::otimizar` runs `form.Otimizar()` inside `EdicaoFormulacao::executar` and then calls `imprimir(id)`. That re-reads the situation and prints a tab-separated line of id, name, status and cost. Any status other than `osAtualizado` sets the exit code to `NaoResolvida`. An infeasible run gives "3	20-00-20	inviável	" and nothing more. The formulation sheet now records an explanation of its last infeasible run, available through `TfchForm::Explicacao()`. It holds the conflicting requirements, item texts and a summary sentence. So I need to capture that explanation inside the lambda before the edit closes, and print it.

For the plain output I keep the existing tab line. When the explanation sentence is non-empty I add an indented line after it: "  conflito: " followed by the sentence. Existing line-based parsers still see the first line unchanged. The JSON mode is a separate branch, not extra columns. A sentence with embedded colons and percentages is no good for machines, so the structured data should come from `ConflitoForm::Requisitos`. Each object carries `id`, `nome`, `situacao` and `custo`. `custo` is null when the textual cost is empty. When the status is `osInviavel` there is also a `conflito` array of `{tipo, id, valor}` with snake_case kinds.

Some kinds need care. `Soma` has no id, so it gets a null id. `Incompatibilidade` involves two raw materials, so its id is an array and its value is null. `PassoInteiro` has no stored limit, so its value comes from the formulation type: 0.1 for `tfForm`, otherwise 1.0. That is why I also read `FORM_TIPO` inside the lambda. A missing formulation id should just be skipped. Stdout gets flushed at the end so output lines up with the exit code.

The test in this CLI test file raises the nitrogen minimum of formulation 3 to 90. The existing "otimizar inviável" row should then also expect a line matching "  conflito: ... N mínimo 90 % ...: não há mistura que atenda a este". A new `otimizarJson` test runs `otimizar --json 1 3` on the same data and expects exit code 2 and exactly two lines. The first object should be id 1, "atualizado", with a positive cost and no `conflito` key. The second should be named "20-00-20", "inviável", with a null cost and `conflito_minimo` true. Its `conflito` array must contain a `nutriente_min` entry for id 1 with value 90.